The end-to-end test helpers and the `ruvex serve` end-to-end tests each carry their own copy of the code that starts a child process, reads its output until a marker appears, and waits for it to exit. The copies have already drifted apart: one searches PATH and the other does not, and they report failures differently. I want one shared way to launch a program, read its output up to a marker with a time limit, and wait for it with a time limit, used by every end-to-end suite. That way fixes and failure messages stay consistent.

In this helper file, `Pointers` and `WaitFor` sit in an anonymous namespace. `TEmulator`'s constructor calls `posix_spawn` directly, with stdin from /dev/null, stdout duplicated onto a pipe, stderr to `mErrorPath`, and the process's own `environ`. It then polls the pipe for up to 10 seconds until a newline arrives. `TRuvexHome::Run` has a second inline `posix_spawn` block that sends stdout to a file and uses the environment from `EnvironmentWithPorts`. The serve tests keep their own private `Pointers`, a `Spawn` built on `posix_spawnp`, a `Reap` loop, and a third copy of the poll-and-read loop with a 60-second limit. Three copies of the same plumbing is the problem.

My plan is to make the serve version of `Spawn` the shared one, since it already covers both stdout cases: a descriptor to duplicate, or a file to open. I'll add an optional `errPath`, which the emulator needs for its stderr file. `WaitFor` comes out of the anonymous namespace, and the poll loop becomes a function that reads from a descriptor until a given text appears, the other end closes, or the time runs out. It returns whatever it has read, and the caller decides whether that is enough. This fits both callers. The emulator reads until "\n" with 10000 ms and then still cuts at the first newline. The serve tests read until "Printers detected\n" with 60000 ms and then look for "Listening on " in the same text. The three functions get declarations and comments in the e2e header, and the emulator's first-line read and both spawn sites in this file switch to them.

I considered keeping `posix_spawn` and adding PATH lookup only for the serve tests, but one function with two lookup rules defeats the point. With `posix_spawnp`, a program path containing a slash is used as-is, so `home.PathOf("ruvex")` probably behaves exactly as before. The emulator's argv[0] is probably a full path too, but it is worth a look. `Spawn` takes its vectors by value because `Pointers` needs mutable strings. For that reason the emulator can no longer pass `environ` straight through. A small local helper copies `environ` into a vector of strings, which stays in the anonymous namespace because nothing else needs it.

Some behaviour shifts slightly. The start failure message becomes "cannot start " followed by argv[0], instead of the fixed "cannot start ruvex". The `WaitFor` timeout message now says "a child process" rather than "ruvex", because it will no longer only wait for ruvex. On a failed start, `Spawn` has already recorded the test failure, so `TEmulator` just closes the read end and returns with `mPid` at -1, and `Run` returns an empty `TRun`. The write end of the emulator's pipe is still closed right after spawning, so the read can end at EOF. Stderr is left inherited when no `errPath` is given, which matches what `Run` and the serve tests did before.

In the serve test file I remove the private `Pointers`, `ReadWhole`, `Spawn` and `Reap`, along with the includes and the `environ` declaration they needed. The calls become `e2e::Spawn` and `e2e::ReadUntil`. The `TService` destructor used `Reap` plus an exit-status check, so it probably has to move to `WaitFor` and compare the exit code with 0. I'll check whether any other test file had its own copy.

Tests should pin down the following. The emulator still reports its PTY or TCP line. `ruvex serve` still starts and is found through its listening line. `Run` still captures stdout and the exit code. A program that cannot be started fails the test with its own name in the message rather than hanging. A child that overruns its limit is killed and reported instead of blocking the suite.